The admission window's benchmarks time a booklet-number keystroke that finds a patient and one that finds nobody. They do not cover the common case where the keystroke finds the patient who is already on screen. That happens when a blank is typed after the number, or when the lookup runs again as the user leaves the box. Nothing visible should change then, so its cost should be near the bare database lookup. Add a benchmark for this case, with a bare-lookup baseline and a ratio in the report, so that regressions in this path are caught.

Today the benchmark file times BM_BookletKeystroke for a hit and BM_BookletKeystrokeMiss for a miss. Each has a _Bare counterpart, and main passes each pair to bench::runWithRatios so the report shows how far the window's work sits above the raw SQL. The window side now only writes what actually changes. It skips the validity date when it matches what was last shown, sets the sex combo through entry::setComboText, and handles the insurer title and its rates more carefully. That makes "the same patient shown again" its own path, and it should be almost free, so it needs its own number.

For the window benchmark I get the paziresh form and alternate Text7 between the patient's booklet and the booklet with a trailing blank. Each keystroke is then a real change of the box's text, so the lookup actually fires. Setting the same string over and over probably would not fire it at all. Both strings resolve to kPatient, so after the first iteration every write lands on an unchanged screen. Afterwards I record bimar's text as a "patient" counter, so the run shows it really found the patient, and then close the window as the other cases do.

The bare baseline has to do the same SQL work without any form. I prepare the same kind of query on a raw clinic::Connection: SELECT * FROM sick WHERE the folded trim(s_bimcode) equals trim(?) COLLATE NOCASE, ORDER BY rowid LIMIT 1. I bind the two alternating strings with SQLITE_TRANSIENT and drain the result. The trim on the parameter is what lets the trailing-blank form still match, just as it does in the window. I take the fold expression from clinic::foldSql so the baseline stays in step with the real lookup and does not copy its own version of it.

Registration goes next to the other keystroke benchmarks in microseconds, and the pair joins the ratio list between the hit and miss pairs. The guarantee that the screen really stays unchanged belongs in the unit test, not here. That test checks the box texts, the bimar field and the XPCombo9 enabled state before and after the same patient is shown again, and counts the change signals. This benchmark only pins down the cost.